The OpenSSL setup in the SSL layer sits inline in its callers and is hard to share. Building the TLS context, creating a session with its trust store and CA names, loading a trusted-certificates file and turning a file-name array into a string each live inside one class. Other components need exactly the same steps. An empty file-name array hands a null pointer to `strnlen`. An encryption level can be applied to a single session but not to a whole context. A context lowered to level NONE is never raised again. An encrypted key must never prompt on a terminal. Callers should share one behaviour.

Today `SslContext::Build` creates the context itself. It sets TLS 1.2 as the minimum, clears `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` and installs the full cipher list through `FullCipherList()`. `SslContext::NewSsl` attaches the trust store and copies the CA names by hand. `LoadTrustedCertificates` loads the client CA names, builds an `X509_STORE` and throws messages 147, 145 or 148. The connection class keeps its own `FileName`, which calls `strnlen` on `GetData()` with no check, so an empty array gives it a null pointer. `ApplyEncryptionLevel` only takes an `SSL*` and a trace prefix that it joins to fixed texts.

I want these steps in the policy file as plain functions: one that makes a configured context, one that makes a session, one that loads a trust file, and one that converts a file name. `SslContext` and the connection then call them rather than repeating them. For trust loading I return a three-way result (no certificate, refused, loaded) instead of throwing from the policy file. The caller then keeps its own message numbers. Message 147 stays tied to an empty or unreadable file. A refused store load still gives 148 with `ErrorText`. One detail changes: a failed `X509_STORE_new` used to throw 145 and will now fall into "refused", so 145 goes unused here. I need to check whether anything else relies on it. The output store and name stack are only written once both loads succeed, so a failure leaves the caller's handles untouched.

For encryption levels I replace the prefix with a table of four complete texts, one per level, chosen by `level - 1`. A shared helper writes the trace lines and returns false for any level that `CipherList` rejects. Both `ApplyEncryptionLevel` overloads then return true without touching anything. Otherwise the existing behaviour stays. Level 1 drops the security level to 0 and caps the protocol at TLS 1.2. The context overload also undoes that. If the context is at security level 0 and the caller passes a nonzero `securityLevel`, it restores that level and lifts the protocol cap. I put this in the context overload because a context can be reconfigured over time, whereas a session is set once.

`NewContext` also installs a password callback so that OpenSSL never falls back to reading a terminal. The callback reads a `CharArray_t` from the user data. It measures the password with `strnlen` bounded by the array size and copies at most `size - 1` bytes. It terminates the buffer whenever `size` is positive and returns 0 when `size <= 0` or there is no password. With no password, an encrypted key simply fails to load.

I add two more helpers. `CommonName` takes the subject CN as UTF-8; the buffer is owned by `ossl::Bytes` and freed on every path, and a failed conversion discards the error queue. `ThrowOpenSslFailure` builds a runtime exception from the error queue text, or from `ErrorText` when the queue is empty. That needs `Throw.h`, plus `<algorithm>` and `<cstring>`. `FileName` now returns an empty string for an empty array. I drop the connection's private copy and its `BackOff` helper, which probably moves with the BIO pump. The connection's encryption-level call moves to a `kLevelTexts` table.

Tests should cover the following. An empty file-name array gives an empty string. The password callback truncates to `size - 1` and terminates the buffer. An out-of-range level returns true and leaves the session or context unchanged. Applying level 1 and then level 3 to a context restores the given security level. The trust loader returns "no certificate" for a file without certificates and leaves its outputs empty.